The convert tool turns MrdView and ACS recordings into calibrated CSV files, but it cannot handle HydroScat data. Users with HydroScat captures or raw text logs need a `hydroscat` subcommand that takes a calibration file and writes calibrated CSV per input (RAWFILE.dat).

The convert front end dispatches through the SUBCOMMANDS table. Each entry holds a name, a usage string, a one-line description and a runner. Right now the table has only `mrdview` and `acs`. The instrument driver table and the setup rules are also gaining a `hydroscat` module, so the offline converter should follow with a matching subcommand. I'll declare `run_hydroscat` next to `run_mrdview` and `run_acs`, with the same signature. I'll also add a `HYDROSCAT_USAGE` string, as ACS does with `ACS_USAGE`. That probably lets the runner print the same text on usage errors, so the help text and the error text can't drift apart.

The usage is `--cal FILE [--cal-header] RAWFILE...`, so the runner needs its own source file. Argument parsing should return EXIT_USAGE when `--cal` is missing or no raw files are given. Tests should pin down that `hydroscat` appears in the listed subcommands with its usage text. They should also check that a missing `--cal` gives exit code 2, and that a raw text log converts to RAWFILE.dat. Whether `--cal-header` changes the output still needs a look.